The terminal tests wait with fixed sleeps and then take a single look at the screen. This makes them slow, and they turn flaky when the console repaints late. Each check should instead watch the screen until the expected state appears or a time bound runs out, so the suites run faster and pass reliably.

In this helper, the probe loop publishes a "probe" message, sleeps 300ms, takes one snapshot from pane_->screen(), and regex-matches the row at kBodyBottom against "^(\d+) probe$". If the console draws the row just after the snapshot, that round is lost and we publish again. Every successful round also pays the full 300ms. The sibling publish-and-wait helper has a similar fixed-sleep shape, looking once and then sleeping 200ms.

I'll replace the sleep and snapshot with pane_->waitForScreen, passing a predicate and a 300ms bound, so it returns as soon as the row matches. The predicate has to guard screen.size() > kBodyBottom and fall back to an empty string. It also has to copy the row into a local string that outlives the lambda, because std::smatch points into the string it matched, and std::stol(match[1]) reads it after the wait returns. The outer deadline loop stays. A test should pin that a probe reply which shows up within the window is picked up, and that a screen too short to have the row doesn't crash.